The test for "Courier New" only checks that the face it resolves to is reported as fixed-pitch. The layouts' columns are measured for the Windows faces, so that check is not enough. On a machine with other monospaced faces installed, "Courier New" could resolve to a fixed-pitch face whose characters are not 0.6 of the em, and columns would drift. The test should catch that, for either spelling of the name.

Today the test builds the font from toQFont and asks QFontInfo whether it is fixed-pitch. Any monospaced substitute passes that, including one with different widths. The text layout probably leans on this more now: the other code lays texts out from glyph advances without shaping, and its comment calls this "exact for the fixed-pitch faces". So a face with the wrong advance would put every column in the wrong place, and the test must pin the actual width.

I will resolve both "courier new" and "Courier New" at a pixel size of 1000, so the expected width is plain numbers. First, "iiii" must be exactly as wide as "WWWW", which proves fixed pitch through real metrics. Second, "WWWW" must be within 4 of 4 × 600. I will report the resolved family on failure, since a wrong substitute is the likely cause and the message should name it. A SCOPED_TRACE marks which spelling failed. The check that the font carries a TypeWriter hint stays, and so does the check that Arial does not.